When text is selected in the note editor and I press Up or Down, where the caret ends up depends on the direction. Down moves correctly from the end where the block caret is drawn only when that caret is at the selection's start. Up works only when it is at the end. In the other two cases the key falls through to Qt's own handling, which moves from wherever Qt's cursor happens to be. After select-all, a double-click or a Shift-grown selection, the caret can therefore jump from the wrong end. Up and Down should always start from the end where the caret is drawn.

Today `EditorKeys::ArrowCollapse` collapses a non-empty selection to the caret's end for only two combinations: Down with the caret drawn at the start, and Up with the caret drawn at the end. The existing test pins this down by expecting `std::nullopt` for Down with `CaretAtEnd` true and for Up with it false. For those inputs the event goes on to Qt unchanged. Qt moves from its own cursor, and that is often at the other end of the selection from the drawn caret. A selection whose location moved, for example, shows its caret at the start while Qt's cursor sits at the end. The pairing of direction with caret end is the cause.

The fix I want is simpler. Whenever the selection is non-empty, the key is Up or Down and no blocking modifier is held, collapse to the end where the caret is drawn, in either direction. That means the start when `CaretAtEnd` is false and the end when it is true. The view then probably moves a line from there. I prefer this to teaching Qt's cursor to follow the drawn caret, because the decision stays in one small function that can be tested without a widget.

The modifier rules stay as they are. Caps Lock, the numeric-pad flag and the function flag must not block the collapse, while Shift and Option must. Control and Command also need to block it, and the current tests don't cover those two, so I'll add them. Other cases must keep returning nothing: a key code that isn't an arrow (123), a missing key code, and an empty selection such as {5, 0}. With the selection {5, 3}, the start is 5 and the end is 8.

The unit test becomes one table of cases covering all four direction and caret-end combinations plus the blocking and ignored cases. Each failure message reports the caret end, the key code and the flags in hex, so a failing row can be identified. The view-level test has to change with it. It should check Up and Down after select-all, a double-click, and selections grown right and left with Shift. The old test for Down alone and the one for Up alone will be replaced by that table-driven check.